Saving a snapshot reads the snapshot folder again for each step: the limit check, the name check, the write and the list refresh. Within one uninterrupted save, every step should judge the same view of the folder, without repeated reads.

Today `checkSnapshotLimit()` calls `scanSnapshots(snapshotDirectory, snapshotOrder)` and compares the size with `kMaxSnapshots`. `storeSnapshot`, `validateSnapshotName` and `refreshSnapshotList` each read the folder themselves as well. In `remoteSave` or `storeSnapshot` no event loop runs between these steps, so one read can serve them all.

I keep the no-argument `checkSnapshotLimit()` as a thin wrapper that calls `readSnapshotFolder` and passes the result to a new overload taking a `SnapshotFolder`. That overload compares `documentCount()` with the limit. Whether `documentCount()` counts exactly what the catalogue size counted, unreadable documents included or not, still needs a look, because the limit must not shift.

The prompt in `promptSnapshotName` runs a dialog, so each answer must read the folder afresh. Only the final accepted read passes on to the store. After writing, I update the folder with the new document, and I forget the old file name on a rename, rather than reading the folder again. A test should cover saving at one below the limit and at the limit, plus a rename. In the rename case the refreshed list must show the new entry and drop the old one.